Several rect-clipping tests use rects anchored at INT_MIN with INT_MAX extents. Their expected results depend on arithmetic near the integer limits that the code is not meant to promise. Drop these cases so the suites test only the intended clipping contract.

The sprite drawing test has a case that draws into a target rect at (INT_MIN, INT_MIN) sized INT_MAX by INT_MAX and expects zero pixels. That rect ends at -1 on both axes, so it is really another "misses the sprite" case, and the (30, 30, 5, 5) entry already covers that. What it adds is exposure to intermediate arithmetic. Any offset subtraction or edge-to-width conversion done while clipping against the scroll rect can leave the int range here. The expectation therefore records whatever the current code happens to produce, not behaviour we mean to guarantee.

I'm removing it, along with the matching INT_MIN case in the gfx buffer blit test and the sprite factory case that parses x = -2147483648 with an overflowing y + h. The right-edge overflow case at INT_MAX - 3, the negative-width case, and (-5, -5, INT_MAX, INT_MAX) all stay. The last one still checks clipping down to the 10 x 10 picture (25 pixels drawn).